When the settings record's area path fits the settings field, saving the settings deletes any companion file left over from an earlier save. A settings file kept as ".bak" may still point at that companion, so deleting it can lose the only full copy of a long or non-Windows-1252 area path. The companion left over should be kept as it is. It is harmless, because nothing reads it while the field holds the path.

Today WriteSettingsFile ends by checking for a companion file when the record has an area path. If one exists, it calls RemoveWorkFile on it and ignores the result, because the field now holds the path. The header comment promises this removal. The test EveryAreaPathIsSavedAndReadBack enforces it: for every case whose field is not empty, it expects the companion path not to exist, using std::filesystem. The trouble is that a settings file kept as ".bak" (the defaults path keeps a short file beside it under that name) may have been written with an empty field. That backup relies on the companion, so removing the companion quietly breaks the one record that still needs it.

I considered removing the companion only when no backup exists. That ties the settings writer to backup bookkeeping, and the gain is tiny. A leftover companion costs nothing, because a record whose field holds the path never reads it. So I drop the removal, rewrite the comment in WriteSettingsFile to explain why the companion stays, and update the header sentence to say such a record leaves the companion as it is, unread. The write order, the restore on failure and the return value do not change.

In the test, the check that the companion is gone goes away. The std::filesystem alias goes with it, since that check was its only use. The "/data/France.hc" case follows a long-path case with an empty field and is meant to show a leftover companion going. Its comment now says the companion is not read. The read-back assertions still prove that a record with its path in the field reads back correctly while a stale companion sits beside it. I keep the check that the companion holds the area path plus a newline when the field is empty.